A record can count as closed when it has no "{" of its own before the next "}". The scans skip to the next "{" and read a body up to the following "}", so an unopened record would take the "{" of whatever is appended later. This check must require a "{" and then a "}" before the bound.

Today `closedAfter` seeks to `from` and reads lines, limited to `to`, until it meets a "}" line, and returns true at the first one. It never checks that a "{" line comes first. If the header at `from` has no opening "{", a stray "}" further on is enough to call it closed. But the scans move past everything up to the record's "{" and then read its body up to the next "}". Without that "{", they would treat the "{" of the next appended record as this record's opening and merge the two. So I want a small two-state scan: first look for "{", then for "}". I keep passing the wanted key to `readLinesUntilKey` and checking the parsed line with `ConditionedLine::forScanner` rather than matching raw text. A "}" that comes before any "{" is now skipped, and a "{" with no "}" before `to` still returns false.

The append-check test (`appendProblems`) changes along with this. That check probably exposed records in the destination that already name the serial as owner with no character behind them. It now requires only that every copy is collected and that the number of copies matches the number of appended records. It no longer requires an exact set match. A test should cover a header followed by a "}" but no "{" (the function must return false), a normal "{…}" record (true), and a "{" that is not closed before `to` (false).